The agent cannot answer the server's confirmation requests. When a deployment waits for the device's consent, the agent can neither read what is held nor say confirmed or denied, so those actions stall. Failure feedback also never carries update's exit status. The server should get both the consent answer and, after a run of update, its exit code.

In this header the only parse helpers are for deployments and cancels, and the Feedback struct has execution, finished, details and a progress count. There is no way to read a GET of confirmationBase/{id} or to build its answer, and no slot for update's exit status. The agent already follows a confirmation link but cannot act on it. I want a small ConfirmationRequest holding the id and the version it would install, plus a parse_confirmation that fails when there is no id made of digits. The version should come from the first chunk only when it is a string, because it is for the reports and an odd chunk must not make the agent refuse. The deployment itself is read only after consent is given.

For the answer I prefer a separate confirmation_json over stretching Feedback, because that body is only the word "confirmed" or "denied" plus optional details. The code becomes a std::optional<int> on Feedback, since most reports don't follow a run of update and should leave it out. Agent::fail then has to take the code and pass it along. Tests should check that a code appears in the status object, the exact confirmation bodies, that bad ids and non-object bodies are rejected, and that a chunk of the wrong type gives an empty version.